In readChosenModel, the loop that checks whether the data file's combination slots match the model's grid names uses a signed counter against m.q() and casts it to size_t on every vector access. That makes it noisy and invites signed/unsigned warnings. The loop should read cleanly with no change in which models get their grids taken by slot.

Right now mapSlots comes from combinationSlots on the file name after the colon, and bySlot starts as true only when mapSlots.size() equals m.q(). The loop then runs j from 0 to m.q() as an int32_t and casts j to size_t each time it indexes mapSlots and m.names. For each slot k it requires k <= s.NOAUX and fileName(k) to equal the matching name. Because bySlot is already false when the sizes differ, the loop body only ever runs when mapSlots.size() equals m.q(). So I can make the loop variable a size_t bounded by mapSlots.size() and drop both casts without changing the outcome.

I prefer this to keeping m.q() as the bound and casting it once. Bounding by the vector I actually index ties the limit to the real container size. The k <= s.NOAUX test and the m.grids = mapSlots assignment stay as they are. A test should check three things. Matching names and in-range slots give m.grids equal to mapSlots. A size mismatch, a slot above NOAUX, or one mismatched name all fall through the bySlot branch. An empty slot list with q() of zero still counts as a slot match, as it does today.